Callers keep opening the install configuration by hand. They look up raw keys such as "license" and "install_instructions", and they walk the "install_file" entries themselves. The terminal and unattended installers repeat this loop and use the same key names each time. Config access should live in one place, so these front ends stop duplicating field names and item-walking logic.

ConfigRecord already wraps the config message. It has text accessors like CreatedFolder and CompleteComments, which go through TextOrEmpty, and Instructions, which fetches the "install_instructions" record. It has nothing for the licence or the default folder, though. It also has no way to get the list of install items. So the terminal installer builds its own vector by looping FindMessage("install_file", i, ...), the unattended PrintPlan walks the same loop, and AgreeToLicence reads "license" directly.

I'm adding Licence and DefaultFolder, both through TextOrEmpty. Callers then always get a non-null string and can test the first character for empty, with no null check. Items copies each "install_file" message from the instructions into a vector, so callers can loop over them by range. SetInstructions writes an instructions record back with replace-then-add, so it works whether or not the key already exists. The kInstructions constant probably needs to be declared in the header. Tests should cover three cases: a config with no licence yields an empty string, Items returns the items in their original order, and SetInstructions behaves the same on a record with no prior instructions.